The printing service can submit raw jobs and list printers, but it cannot say what a queue is doing or clear it out. A designer who sends a sheet cannot see whether the printer is stopped or offline, and cannot see which of their jobs are queued or recently finished. They also have no way to cancel jobs stuck in a queue. The service should report a named printer's state and our jobs on it. It should also cancel that printer's pending jobs and return how many it cancelled. Tests need to cover both.

The printing Spooler interface is gaining two operations: a printer's status and cancelling its jobs. The CUPS backend gets a real status read, which takes the queue's state, the reasons and message, and our active jobs along with those that ended recently. Every Spooler implementation now has to override both methods. In the test file, RecordingSpooler only knows submit_raw_job and enumerate_printers, so it no longer compiles. The bench's NullSpooler needs the same treatment; there it just returns an error "no printers here".

For the test double I follow the pattern already used for enumerate: an optional error wins, otherwise a canned value. I use one status_error for both printer_status and cancel_jobs rather than two. The tests that exercise error paths probably only need "the spooler refuses". A separate knob can be added later if a test needs one call to succeed while the other fails. The canned values are a PrinterStatus and a uint32 count of cancelled jobs, which defaults to 0. I also record every printer name asked about, in status_asked and cancel_asked. Handler tests can then pin down that the right name reached the spooler, including odd cases like an empty name. They can also check that cancel is called only when requested and never called on a bad request.

While in the Steps class, I rename write's out-parameter from written to taken. The old name collides visually with s_.written, the buffer of accepted bytes, and `s_.written.append(data, written)` reads ambiguously. The behaviour stays the same. A step failure still returns false, write_takes_nothing leaves the count untouched, and max_write still caps the chunk.